In the custom-levels picker, a level preview is built at the full symbol size for every cell. For a 256 x 256 level, that upload costs more than a frame, so walking the cursor onto large levels stutters. The preview is only ever drawn in a small box. It should be made only as detailed as that box can show, so the picker stays smooth.

Today UpdatePreview builds a PlanTexture from LevelPlanCells at full size, so every cell carries every texel of its minimap symbol. On a huge level that means composing and uploading an enormous texture that is then scaled down to fit the preview's box. PlanTexture now takes a shownCellPixels hint and halves the symbol size down to the fewest texels that still reach it. The picker has to supply that number. The box is only known when drawing, so I record right - left and bottom - top into mPreviewBox just before UpdatePreview runs. It starts at 1 so it is never zero.

The pixels-per-cell fit is the box divided by cells.size, taking the smaller axis. I clamp the size to at least 1 to avoid dividing by zero on an empty plan, and the result to at least 1 because 0 would mean full size. Keeping the plan cells in a local also keeps the LevelProblem catch working. The benchmark's first-frame and 95th-percentile rows should show the large preview no longer blowing the frame budget.